The dialog template header does not match what the project's formatter produces. Its trailing member comments are padded to a wider column than the formatter uses, so every formatting pass rewrites the header and adds noise to unrelated reviews. The header should read exactly as the formatter would leave it, with member names, defaults and comment wording unchanged, and no behaviour change.

In DialogItemTemplate and DialogTemplate the trailing comments are aligned by hand. They start several spaces past the longest declaration in each struct, and in DialogTemplate the style, caption and fontName comments share one column with the rect comment even though pointSize, which has no comment, sits between them. The formatter aligns trailing comments only within a run of consecutive lines, two spaces after the longest declaration in that run. A line without a comment ends the run. So pointSize splits DialogTemplate into two groups: style, caption and fontName in one, rect and items in the other. In DialogItemTemplate every member is commented, so all six align after "CString className;".

I will let the formatter set these columns rather than add a formatting-off guard or keep the hand alignment. A guard would have to be maintained, and any later edit would drift again. Only whitespace inside comments' leading padding changes. Members, default initialisers and the order of items, which the comment says is the tab order, stay the same, so the struct layout and its users are unaffected. The section banners in the window-styles header are also one dash too long and need shortening, probably for the same formatter check. The test is that the formatter reports no differences for these files and the build is unchanged.